The video settings panel tests are heavier than they need to be. The panel's view double sits in a separate struct from the rig, there is a one-line question-counting helper, and many checks are spread over long runs of single assertions that mostly restate one fact. Along with the neighbouring run, start-up and crash-recovery suites, these tests should be made shorter and easier to read. They must still pin down what matters: when the invert confirmation is asked, the exact mask-cancel write sequence and its timing, and that a closed port changes nothing except the object filter.

The rig for these tests is two structs today. `PanelView` derives from `SetupSystemView` and records mask labels and live-window calls. `PanelRig` derives from `DeviceRig` and holds the settings, the parameters, a `PanelView` member and the `VideoSettings` panel, and it points the panel at `&view` in its constructor. Every check has to go through `rig.view.labels`, and a `Questions()` helper exists only to cast `answers.Messages().size()` to int. I'll fold the view into the rig: `PanelRig` inherits both `DeviceRig` and `SetupSystemView`, keeps `labels` and `liveWindows` itself, overrides `ShowMaskStatus` and `ShowLiveVideoWindow`, and calls `panel.SetView(this)`. The panel member is declared after `settings` and `parameters`, so the references it takes at construction are to members that already exist. `Questions()` goes, and the tests read `answers.Messages()` directly, comparing the size against `3u`.

In the invert test I can queue Cancel, No and Yes in one loop before the first `LeavePanel`, on the assumption that the answer queue is consumed in order. Cancel keeps the panel open. No leaves it but keeps `InvertChanged` set, so the question comes back next time, and I'll say that in a comment. Yes clears the flag and ends with the save-settings write. The caption and the full prompt text stay pinned. I'll drop the separate `YesNoCancel` buttons assertion, since the three answers already show that all three buttons work.

For the mask-cancel test, the size check stays and the two label assertions after it become one comparison of the first label against the full caption paired with `true`. The write checks become a single equality against the expected vector of (time, bytes) pairs: a NUL and a reset at the start time, then the wake-up probe 2000 ms later. That is stricter than before, because the first two writes now have to happen exactly at the start time, not just in the right order. I'll take the start time from `rig.Ms()` rather than `NowMs(rig.clock)`. Whether `DeviceRig` already offers `Ms()` still needs a look, and if it doesn't it has to be added there. The total of 3000 ms, the awake flag with mask setup cleared, the cleared label and the "Cancelling" status text all stay.

In the closed-port test, the four "nothing happened" assertions collapse into one `EXPECT_FALSE` over an OR. The truth tested is the same, though a failure will no longer say which part tripped. The object filter check and the no-writes check stay separate, and the open-port half is unchanged.

I'll remove `BytesWhileAsleepEndTheMaskSetupAndRefreshTheLabel` from this file. Whether that behaviour is still covered somewhere else needs checking before I rely on it.

The sibling suites get the same kind of trimming. The per-rate run test takes over the missed-sample check from the standalone test, with a 30-second session and a longer idle limit. The start-up test absorbs the interrupted-run recovery case and expects three messages, with recovery offered first. The crash-recovery test sheds a few redundant caption and file assertions. After all this, every remaining test should still fail for the same regressions as before: a wrong prompt, a wrong byte or timing in the cancel sequence, or a command sent over a closed port.